The race can only replay sorts whose changes come as exchanges or as whole merges. A method that moves items one at a time, or that copies them into a working area of its own, cannot be recorded or stepped through faithfully. That leaves the newer methods out of the race. Every method should be recordable and replayable step by step, forwards and back, whatever way it moves items. Step counts must still agree with what the comparison tool reports, and a race of the largest allowed size must still fit in memory comfortably.

Today a Recording keeps several parallel streams. `compared` holds a ComparedPair for every comparison, `exchanges` holds an Exchange with its `stepsBefore`, and `merges` holds a MergeRun with `lo`, `hi` and an offset into `merged` and `replaced`. The player rebuilds the timeline from these. It finds which change a step belongs to, works out how far into it the step falls, and applies or undoes that part. `TotalSteps` is derived from `totals.comparisons + totals.moves`, not counted from anything the recording itself stores. This only works because the Recorder knows exactly two shapes of change. Its `Merged` hook is heard after a merge and reconstructs the merge from `items_` and its `before_` copy, which is only valid because merges are the only thing that changes merge sort's items.

Shell, heap and quick sort don't fit those shapes. They move single items, and some use scratch space, so a third or fourth change type would keep growing the player's bookkeeping for every method. I'd rather flatten everything into one ordered stream of steps, one entry per counted step, each naming what it does and the two places it touches. A place is an element or a scratch entry, as `sorting::ScratchPlace` gives it. An exchange becomes three steps: Hold, Shift and Put. Those can be undone without stored values because the held item is known. A lone Move overwrites something, so the recording keeps what it wrote over in `replaced`, in move order, and the player walks an index `movesDone_` to undo. Merges become ordinary Moves, plus a flag on the last one so the display can still tell where a merge ends. With this, `TotalSteps` is simply `steps.size()`.

To keep memory in check I'll pack a step into a 32-bit word. The kind takes the low three bits, bit 3 is the end-of-merge flag, and A and B take 12 bits each, at shifts 4 and 16. In the 12-bit code, values below 2048 are elements and 2048 plus the entry number is a scratch entry. That needs `kMaxItems` below 2048, which the present 2000 satisfies, so I'll add a static_assert to stop a future increase from silently aliasing scratch entries onto elements. Scratch entries must also stay under 2048. The Recorder sizes its scratch copy to the item count, so that holds as long as no method wants more scratch than items. `Place` masks the code before decoding, so the neighbouring fields can't leak in.

Elsewhere, the Recorder now keeps its own copies of the items and scratch, so it knows what each move overwrites. `Merged` marks `steps.back()`, which assumes a merge always emits at least one move before it is announced, and that is worth checking. The player drops `ChangeOf`, `Apply` and the `next_` cursor in favour of per-step `Do` and `Undo`. It also keeps `done_` counts incrementally instead of computing them. `StepSeen` now talks about places rather than items.

Tests should pin several things. A Step round-trips every element index up to `kMaxItems - 1` and scratch entries alike. `steps.size()` equals comparisons plus moves from the counts for every method. Replaying all steps forward ends on sorted items. Undoing all the way back restores `start` exactly, including after merges and runs of moves that touch scratch. The last move of each merge carries the flag.